When a save cannot go through a temporary file and falls back to writing the target in place, the old file is cut before anyone knows whether the new document fits on the disk. If the volume is nearly full, the write fails partway and the user loses both the old file and the new one. The same risk exists when a refused replace on the last try copies the written file over the target. The target should be cut only once the new document is known to fit. Otherwise the save should fail the way a full disk does, with the old file left intact.

Today `FileSink::open` first tries the temporary-file route. When that route is closed (a busy or undeletable target, or a folder that takes no temporary file), it opens the target itself through `calls->openTarget`, which cuts it. Every failure after that point leaves a damaged file. `commit` has a similar path: on the last try, a refused replace makes `copyInPlace` open the temporary file for reading and the target for writing, so the target is cut there too, with no check on space. A plain write would fail on a full disk as well. The difference is that the header promises the replace never makes a save worse than a plain write, and losing the old document on an in-place fallback breaks that promise in spirit.

My plan is to check space before the target is cut on both in-place paths. I will add a `roomInPlace` call to the file calls. It returns the room the new document can use: free space plus what the old file already takes, since cutting that file gives its space back. A small helper, `NoRoomInPlace`, will turn the answer into a refusal. When the volume cannot be asked at all, which probably means a missing folder, the result is CannotOpen. When the document is larger than the room, the result is a new `OpenResult::DoesNotFit`, and the target stays untouched. `SaveResultOf` will map DoesNotFit to `SaveResult::WriteFailed`, because to the caller it is the same as a full disk failing a write. I am writing that mapping as a switch over every enumerator, so that adding another one later is a visible decision.

The document's size has to come from the caller, and I do not want the usual save to walk the document twice just to learn a number it rarely needs. So `open` will take a `DocumentBytes` callback that is invoked only on the in-place route, and only after the room is known. An empty callback counts as "does not fit", because an unknown size is not a reason to cut the file. In `copyInPlace` I do not need the caller at all: commit has already sent the last piece and closed the temporary file, so the sink's own `bytes` count is the exact size.

Every caller of `open` must now pass the callback. That includes the export job and the now-playing writer, which still need a look, plus the tests. On the replace route the callback is never asked, so the POSIX tests there can pass a constant that returns zero. The room query must also never run while a background write is in flight, and the measurement must come after the room query, not before it.

The tests that use noted calls should pin down several things. The replace route never asks for room. The in-place route asks for room, then measures, then opens the target, in that order. A document bigger than the room gives DoesNotFit with no "open target" noted. A volume that cannot be asked gives CannotOpen. The last-try copy after a refused replace declines without opening the target when the document does not fit. Every save still ends with both files closed and no temporary file left behind.